The write-order checker only follows files whose own name is watched. So when a program writes a temporary file somewhere else and renames it onto a watched name, an unflushed rename goes unnoticed. We want the window's preview page, a single file outside the watched folders, in the durability test, and we want that gap closed so such a rename is caught.

Today `Opened` and `Written` both return early when `Watched(path)` is false. A temporary file in an unwatched place therefore never gets a `FileState`. When it is later renamed onto a watched file, such as one file watched on its own, the checker has no record of whether its bytes were flushed, so it cannot raise the rename-before-flush breach. Watching the temporary's folder as well would be the wrong fix. `Finish` would then report every unrelated file written there as "written under its own name, not renamed into place". Instead I follow every file that is opened for writing and written, wherever it is. I move the `Watched` test into `Finish`, so the in-place rule still applies only to watched paths. The rename rule presumably reads the source's state from `files_`; I still need to check that it judges by the destination's name and not the source's.

Following everything creates one new case. A write to a pipe or socket gives an empty `DescriptorPath`, so `Written` must skip it and not file it under an empty path. A test should pin down that, with only `T.cds` watched, the sound trace gives no breaches and the rename_before_flush trace gives exactly one, mentioning "renamed before its bytes were flushed". The durability test needs a way to watch single extra files, and it needs an operation that writes the preview page.